Starting the engine holds up the main thread: the launch is synchronous, and the log file is opened and written on that thread first. The app should stay responsive while the engine starts. A launch that finishes after its start was given up or replaced must not cause a stale fallback message or leave an orphaned engine running. The app should hear directly when the engine process ends, not only by polling it. A log that cannot be written must still never stop the engine from starting, and startup tracing should record when the engine has been launched.

Today `startServer` calls `openEngineLog`, which creates the log folder, opens the file for appending and writes a header. It passes the descriptor as `standardOutputAndError`, then calls `processLauncher().launch` and waits for its `Result`. On failure it shows the fallback message at once. On success it stores the process in `launchedEngines`, sets `started` and calls `waitForServer`. All of this runs synchronously. The app learns that the engine has died only by asking the process whether it is running.

I am moving to a launcher that takes a completion. `startServer` now only creates the log directory, ignoring any error, and hands the launcher a description of where the output goes rather than an open descriptor. It sets `launching` and records `launchWantedBy = recovery`, probably the current recovery attempt. The completion goes to a new `launched`. By the time that runs, the world may have moved on. So the fallback text is shown only if `engineState` is still `starting` and the attempt still matches. If the state has left `starting`, I let the new process go straight away and rely on its owner's guard to end it; keeping it would leave an engine nobody waits for. If it is kept, I wrap it with an empty extra slot and install a termination handler that reports to `engineEnded` with the identity of that engine. Because the handler captures the pointer, later engines are not confused with earlier ones. It calls `waitForServer` only when the start is still awaited, and it adds a trace point.

Tests with the fake launcher should cover several cases. A failure after the attempt has changed shows no message. A success after the state has left `starting` keeps no engine. An ending process reaches `engineEnded`, but a released one does not. The launch records the output description. Callers of `openEngineLog` and the log writing elsewhere still need a look.